The test programs and the benchmark each work out for themselves where the built binaries live, and they disagree. Some read BRELLIX_BIN_DIR and fall back to ../bin beside the executable. Others fall back to "bin" or "." in the working directory. Some throw when /proc/self/exe cannot be read. I want every test and tool to find the library and tarnex the same way, so that a run does not fail on where it was started from.

In this file, bindLibrary sets the library's search folder inside a static initializer. It reads BRELLIX_BIN_DIR when that is set and not empty. Otherwise it resolves /proc/self/exe and goes to the parent's parent plus "bin", and it leaves the folder empty if the symlink read fails. Nearly the same block exists in the fuzz setUp and in the reader test support. The exports test calls a throwing read_symlink and does not check for an empty variable. The symbol test falls back to ".", the tarnex helper to "bin", and the benchmark uses applicationDirPath.

I am putting this in one shared helper, testsupport::binFolder() in BuildFolder.h, instead of choosing one copy and pasting it around, because the copies have already drifted. This file just builds a QString from binFolder() and leaves the setSearchFolder and verify calls as they are.

Three edge cases matter. When BRELLIX_BIN_DIR is set but empty, it should be treated as unset. When /proc/self/exe cannot be read, the helper should not throw, and what it returns then probably needs a decision. For tests that were started from odd working directories, the fallback now changes, so the test targets should still be checked.

The reader support's bindBuildLibrary moves to viewertest, and its definition still needs a look. A test should fix the environment override, the empty-string case, and the ../bin fallback.